A data space whose record file was cut in half at a record boundary can still load as a smaller data space if a consistency mark is present. A mark written by a load that never checked each line's record against the record file should not vouch for such a pair. The load should refuse it and leave no data space loaded, so damaged files are never treated as sound.

Today the mark beside a data space is written as "Tavlo ", the program's FileVersion, a newline and the SpaceFilesStamp of the block and field files. When the mark matches, the load probably skips work it already vouched for. The load now also tests each line's owning record against the record file. That test is what catches a record file cut at a record boundary, because lines then point at records that no longer exist. A mark written before this test existed covers less than the load now checks. Its stamp still matches the cut files, since it was written after the cut, so trusting it would let the smaller space load. Keying the mark only to the program version would not help, because the stale mark can carry the current version. The mark therefore has to state that the owner test was done, and a mark in the present form must count as absent. A sound pair with such a mark probably just gets the full check once and a new mark, which still needs confirming.

The test writes a sound space and cuts its block file to half its records (the size divided by 84, halved, times 84). It then writes a mark in the present format using the current version and the matching stamp. GDsSelect must then return 0 and DB()->SpaceLoaded must be false. The existing test, where a damaged line in marked files still fails the load, keeps its expectations.